The Krel and enemy pages of the compendium each draw the top of the page themselves: the fitted picture, the black name, and the wrapped description under it. The two copies differ only in a few widths and the name rise. That makes it easy for the pages to drift apart when one is edited. I want the page head drawn by one shared piece of panel code, so both pages look as they do today and stay consistent.

Right now, KrelPanel::DrawEntryDetails and EnemiesPanel::DrawCard each do the same four steps on their box. They fit mEntryImage into the box, set the colour to black, call DrawName at Offset(mDetailY, 344.0f), and wrap mDescription in FONT_COMPENDIUM_SMALL inside a rectangle at Offset(mDetailX, 55.0f) and Offset(mDetailY, 380.0f). Only three numbers differ: the name width (320 vs 310), the name rise (9 vs 10) and the description width (305 vs 306). The box itself is built differently per page, so the caller should keep building it and pass it in.

I'll add a Panel member that takes the entry, the box and those three numbers. The helper sets black with SetColorRGBA(0, 0, 0, 255), so I need to check this is the same colour as kBlack. DrawWrapped should get the same rectangle, scaled by ScreenScale as before. Both panels then drop their local kSmallFont, which the base Panel file must provide instead. Callers keep drawing with black after the head, for example DrawStatLines and the tiny-font text, so the helper must leave the colour black, and the header comment should say so. A test, or at least a side-by-side render, should confirm both pages place the picture, name and description where they did before.